A docs path replace today posts its rewrites with no record of what each record held before. If the run is interrupted partway, the old values are lost, nothing can be undone, and there is no clean way to finish the job. Every real replace should journal its posts, and the run should be identifiable in the result and in the event log. It should also be possible to take an incomplete run up again without touching the records it already rewrote.

Right now ReplaceDocsPath logs "Change Docs Path", creates the docs data module and runs both passes with TPassOptions built from DryRun and the observers. Nothing remembers which records were rewritten. I will add two options. Journal defaults to on, and ResumeRun names an incomplete run to finish. TReplaceResult gets a RunId, which stays empty without a journal. For a real run with Journal on, I create a TJournalledRun around the passes and let it wrap the docs and cards TPassOptions per table, so each post writes its journal row beside the record. I want to reuse the pass machinery instead of adding a separate bookkeeping pass that could drift out of step with the posts. A dry run posts nothing, so it gets no journal. The run id is logged right after the "Change Docs Path" entry.

Resuming has one edge case. The new-folder-under-old check has to be skipped when ResumeRun is set. Because the resumed run leaves alone the records it already rewrote, finishing it does not rewrite a prefix twice. The console program also needs journal commands that act without --new, and those commands take the replace lock themselves. So TakeReplaceLock moves out of the anonymous namespace and into this header. Tests should pin down that each post writes exactly one journal row in its transaction and a refused post writes none. They should also check that a resumed run skips the records that already have rows.